When the calendar expression check is given text with leading or trailing white space, such as a value pasted with a trailing newline, that white space is passed through to the parse and to systemd-analyze. Surrounding white space should be ignored, so the check judges only the expression a timer's OnCalendar= would hold.

Today CheckCalendarExpression hands its argument unchanged both to ParseCalendarExpression and to the "systemd-analyze calendar --" call. A stray space or newline around the expression goes to both of them as written. I want one trimmed copy, made with TrimWhitespace at the top, so that our own parse and systemd-analyze see the same string. Trimming at each caller would be easy to miss in some places, so I do it here. The parameter becomes `written` and the trimmed local copy keeps the name `text`, which means the rest of the body needs no edits. The header comment now says the check applies to the text without surrounding white space.

A test should cover leading and trailing spaces, tabs and a trailing newline, and should check that a verdict matches the one for the bare expression. Interior white space must be left alone.

Separately, the weekday list text and the cron field text each build runs of consecutive values in the same way. I move that logic into a shared ValueRunsText with a separator argument ("..", "-"). The existing expectations for weekday and cron output should still pass, including the case where a two-value run is written with a comma.